The tests for the reservation setup dialog do not check what the user actually sees in the item grid. They check a few cells and the row count, but not the heading row, and not whether any cell can be typed into. Nothing covers the case where the reservation database file is present but is not a valid database. We want tests that pin down the grid's headings and the fact that the grid is read-only, for both the item kind and another kind. We also want a test showing that, without a usable reservation database, the dialog shows a stop-icon error, numbers nothing, refuses OK and leaves the file untouched. This guards against regressions when the dialog is reworked.

The existing tests already drive the reservation setup dialog through Run with a callback. SetupStoresOneRowPerScaleAndTheItemCopiesOnce reads the number and manager edits, the row and fixed-row counts, a name cell, an empty cell and the "-->" marker in column 0 of the last row. PeriodsSetTheDateEditsAndAreStored reads only the grid's row count, which is 2 when the kind has no items. None of this checks the heading row or whether a user could edit the grid. Both are visible behaviour, and a rework could quietly break them.

I'll add two small static helpers to the fixture, next to the existing List and Lines helpers. The first collects row 0 across every column from CGridCtrl::GetItemText. The second counts the cells from GetFixedRowCount and GetFixedColumnCount to the row and column counts for which IsCellEditable is true. I'm counting rather than asserting per cell so one expectation of zero covers the whole grid, and so a failure message stays short. I start the loop at the fixed counts because fixed cells are never user-editable anyway. In the item case the expected headings are "*" followed by the item table's column names, ending in "ID". In the other-kind case they are just "*", "*", and the marker in row 1, column 0 should still be "-->". I read these values inside the callback, before the dialog closes, because the grid only holds its contents while the window exists. Each value gets an initial value that can't pass by accident: editable starts at -1.

For the missing database, the simplest honest setup is to overwrite the file at kReservationDatabasePath with plain text "not a database" using TempDataRoot::WriteAll. That way the file exists but cannot be opened as a database, which is a closer test than deleting it. The test then calls Setup with one scale and runs the dialog. Inside the callback I capture the number edit and the count of message boxes shown so far. Then I fill a valid time and an IP line, and click OK.

I expect several things from that run. The number reads "0" because nothing could be allocated. Exactly one box has appeared by the time the callback runs, which is the database error raised during initialisation. The dialog still ends with IDCANCEL, so clicking OK did not close it. Every recorded box carries MB_ICONSTOP, so no prompt slips through as a question or information box. Finally, the file's contents are byte-for-byte "not a database", meaning nothing wrote to it. Whether the dialog really behaves this way today still needs checking against its OnInitDialog and OnOK. If it doesn't, that is the behaviour to fix rather than the expectation to relax.

There are a few edge cases in the wording of the assertions. I compare the headings as whole vectors so an extra or missing column shows up immediately. The IP line "127.0.0.5\r\n" is valid input, so the only reason for refusing OK is the database. I also loop over m_boxes.Records() and stream each box's text, so a wrong icon points at the message.

No production code needs to change for the grid checks if the grid is already read-only. The new test may expose a gap in how the dialog handles a broken database. The fixture's MessageBoxScript and TempDataRoot helpers are used as the other tests already use them. MessageBoxScript::Count in particular probably reports boxes shown so far, which is worth confirming.